The main window has no seal object yet. Users therefore cannot sign or check seals in the viewer, and the host application never hears when a seal is added, changed or deleted. The seal options are also ignored: the AddinCommandBar setting should decide whether the seal toolbar can appear. Today the bar follows the host's request alone, even where the installation says it should never show. The window should own a working seal object for its whole life and report every seal event to the host. The seal bar should stay hidden whenever the seal options forbid it, whatever the host or a click asks.

Today TfrmMain makes the packet, the actions, the WindowInfo and the canvas, but nothing to handle seals. SetShowSigns even carries a note that the AddinCommandBar option will arrive with the seal object, and until then it copies the host's wish straight onto actShowSigns and barSigns_. Opening a file or a stream does not tell anything about the document either. The seal object, TSignature, takes the window and the packet. It sets the packet's server address from the settings, so it must be built right after packet_ and before win_. The header comment should then list the owned objects in that order.

I build the TSignature in the constructor, give it a QtSealPresenter for its dialogs, and set three callbacks for added, deleted and modified seals. Each callback forwards to the listener's OnAddSignature, OnDelSignature and OnModSignature, turning the int validity into a bool. I look up listener() on every call rather than capturing it once, because the host can swap or clear its events at any time. Routing through callbacks keeps the seal code free of any knowledge of ControlEvents. After the actions are connected, I set both the seal bar and the check of actShowSigns from options().AddinCommandBar. In SetShowSigns, the shown state becomes the request ANDed with that option. The early return when the check already matches stays as it is. I still need to check how a click on actShowSigns reaches SetShowSigns, so that a triggered action cannot leave the bar or the check on when the option is off.

Teardown order matters. The seal object reports to this window and uses the packet, so in the destructor I reset signature_, then sealPresenter_, then packet_, all after win_. The members are declared as packet_, sealPresenter_, signature_, so implicit destruction would give the same order. The explicit resets make it plain and keep it from depending on where the members sit. OpenFile and OpenStream must also tell the seal object which document is open. They pass the file-name part only, and for a stream with no local name they fall back to "Stream".

Tests should pin two things down. First, with default settings AddinCommandBar is 1 and the bar shows. When the setting is false, a fresh window keeps the bar and its check off after SetShowSigns(true) and after a click on the action. Second, with a real test key, placing a seal, rewriting its appearance as invalid and deleting it should give the host exactly OnAddSignature 0, OnModSignature 0 0 and OnDelSignature 0, in that order.